Choosing soprano, alto, tenor or baritone in the main window changes only the transposition. The MIDI sound stays at whatever patch was set, usually the tenor sax, so an alto player hears a tenor. I want an option in the MIDI control window, "Patch follows instrument", that makes the patch switch to the matching General MIDI saxophone when an instrument is chosen. It must be off by default. It must never override a non-saxophone patch the user picked on purpose. It must be remembered between runs. Start-up must still send just one Program Change.

Today the MIDI control window has the classic controls plus an output row below them. The existing test pins its size at 377 by 305 and checks that Combo1 sits at or below y 271. The patch is set only by HScroll2. KORVALIN1.MidiPatch starts at 66, the tenor, while the bar reads 67 until it is moved. Nothing connects the main window's instrument choice to the patch. Choosing an instrument re-sounds the note with the old sound, which is the gap I'm closing.

I'll add a checkbox, Check2, on its own 28-pixel row under the output choice, so the window grows to 377 by 333. The first-opening test should say the box lies below Combo1 and starts unticked. The transposition for each instrument maps to a patch: 2 to Soprano Sax 64, 12 to Alto 65, 19 to Tenor 66 and 29 to Baritone 67. The main window tells the MIDI control window about the choice before the note is re-sounded, so the new patch is in place for that note. I considered moving the patch whenever the box is ticked, whatever the current patch is. That would silently throw away an oboe or a piano the user picked on purpose. So following happens only when the current patch is already one of the four saxophones, 64 to 67.

The edge cases go into one parameterized suite, since each case is the same shape: tick state, optional starting patch, how the instrument is chosen, and the expected patch and Program Change. Unticked keeps 66 with no Program Change. Soprano and alto, by option button or by menu item, move to 64 and 65. Tenor is already 66, so nothing is sent. Baritone goes to 67 even though the bar already stands there, because MidiPatch is still 66 and the bar's value alone must not suppress the send. Alto starting from soprano, a saxophone the user set, still follows. Patch 68 (oboe) and patch 1 (piano) are left alone. In every case a note-on must follow. When a Program Change is sent, it must come before that note-on. When the box is ticked and the patch was not set by hand, the bar and Label5 must show the new patch.

Setting the bar's value from code would fire its own handler and send an extra Program Change. So the bar update is done under a signal blocker and the send happens once. The tick test checks this, because it expects exactly one message among everything sent.

Ticking the box should act at once. With the default alto and the tenor patch, one click should send exactly one Program Change to 65 and update the label. The choice is stored in QSettings under "Korvalin", so the next start reads it. At start-up the remembered setting sets the patch without sending, and opening the output then sends it. The test rebuilds the windows and expects exactly one message, Program Change 65, with the box still ticked. After unticking and restarting, it expects the usual single Program Change 66.

Because the setting now persists, every test's SetUp must clear those QSettings. Otherwise a ticked box left over from one test changes the start-up Program Change in the next. The test main probably points the settings at a per-run folder, so the clear stays within the test run.